The placement lists keep the previous game's tier setting when a different game is loaded or started from an existing session. A campaign loaded after a sandbox then lists roles it has not unlocked. A sandbox loaded after a campaign hides tiers it should offer. The lists should always match the current game's mode.

Today show_all_tiers is set only in launch_expedition: true for a sandbox launch, false for a campaign launch. Quick load, loading a save, and start_game_from_interface called directly all go through reset_after_world_change, and that function never touches the flag. So a campaign loaded after a sandbox still shows locked roles and the "All Tiers" switch. A sandbox loaded after a campaign loses them.

The natural place to fix this is reset_after_world_change, since every world replacement already passes through it. I'll add a small follow_game_mode method that sets show_all_tiers from world->mode == GameMode::SANDBOX. It returns early if there is no world. Keeping it as its own method names the concept, so later mode-bound state has an obvious home. The two assignments in launch_expedition become redundant and go away, while zoom and the toasts stay there.

The test should run three transitions: campaign quick-loaded after a sandbox, sandbox quick-loaded after a campaign, and a campaign started after a sandbox. For each, it checks the flag, whether a locked role's row appears under "2. All Unlocked", and whether "All Tiers" appears.